The check command always judges songs as the player plays them by default. When a user asks for faithful playback, the check ignores that request. The per-song notes and the verdicts therefore describe default playback, not what the user will actually hear. In faithful mode, the check should play every song faithfully and drop the notes that faithful playback makes untrue. The summary line should also say that the results are for faithful mode, so nobody mistakes them for default results.

Right now planCheck builds each song's notes from soundNotes(header) with no word about the playback mode. checkSongs gives each worker thread its own Song, made with std::make_unique, and leaves its settings alone. So checkCommand can hold o.faithful, and the check still notes and plays everything in default mode. soundNotes needs to know the mode so it can leave out the words that stop being true in faithful playback. Each worker's Song needs settings.faithful set before any song is played on it.

I will thread a bool faithful through both planCheck and checkSongs, rather than having checkSongs work the mode out from the plan. Each Song belongs to one thread, so I set the flag once, right after make_unique, before the loop that takes songs off the shared counter. That keeps every song on that thread in the same mode. Both new parameters default to false in the header, so other callers keep their behaviour. In checkSongs I put the flag before onDone, which already has a default. That means checkCommand's call needs o.faithful placed before its lambda. checkCommand also passes o.faithful to planCheck and puts "faithful mode: " in front of the summary printf. I am leaving the JSON output untouched for now.

This assumes soundNotes already accepts a faithful argument; I still need to check that. A test should plan one tune both ways and confirm that the faithful notes drop what they should. It should also confirm that a faithful check actually plays with settings.faithful set, for example through a song whose verdict differs between the two modes.